Posting a row on MariaDB first checks that the row's account and payee still exist and are not deleted. Today that check is one statement that unions two row reads, and MariaDB builds a table of a union's rows every time it runs one. For a single posted row, that costs more than the read itself. Posting should check the account and payee without a union on the common path. The results must stay the same: each standing is still reported, a missing row is still told apart from a deleted one, and rows are still locked inside a transaction.

AccountAndPayee gets its connection and engine, then hands standingsRead a single statement: UnionAllWithRowLocks over recordReads(account, payee, engine, ""), with row locks when the connection is in a transaction. standingsRead then sorts each row into Live, Deleted or missing. The logic is correct, but on MariaDB the UNION makes the server build a table of the rows on every call. On a path that runs once per posted row, that is the main cost.

I will add a first read that fetches both names in one join, account first. It uses kv::dialect::JoinInOrder and PrimaryKeyOnly on both tables, so the planner goes straight to each row by its key. It selects Acct's name field and Pay's name field, filtered by entity and id, and still goes through UnionAllWithRowLocks with a one-element list so the locking clause matches the union form. It is cached in a static TableSupport::ReboundStatement keyed by engine and transaction state, with entity, account, entity, payee bound. I keep a single statement rather than two separate reads because the test counts five round trips on MariaDB, and splitting the read would add one.

A join cannot say which side is missing. When it returns no row, the new bothRead sets its out flag to false, and AccountAndPayee falls through to the existing union read, which does tell which row is missing. That path is rare, so paying for the union there is fine. If the statement fails to run, bothRead returns nullopt, and that is passed straight up rather than retried. The join only runs when both account and payee are positive; other ids keep going through the old path unchanged. Each standing comes from TableSupport::IsDeletedName on the fetched name, which I need to check matches what standingsRead decides for the same row.

The PostRowTest test that lists a posted row's statements should show the difference. Its summary function will append UNION when a statement contains one, so that the expected MariaDB sequence, still "SELECT Accounts Payee", proves no union remains. The SQLite expectation for the read over Accounts, Payee and two Transactions gains UNION, because that statement still unions its reads. A missing account or payee under the join is worth its own test, to confirm the fallback still reports which one is missing.